The import code lives in a namespace called `import`, which is a contextual keyword in C++20. The code formatter already misreads test fixtures where a line starts with `import::`: class members lose their indentation and braces end up in the wrong places. Compilers and other tools may stumble over it too. The namespace should get a name that is not a keyword, and every caller, including this large-file benchmark, should use it.

The LargeFile benchmark builds an archive from `lines()`. Its timed method extracts the part files, builds a `LoadContext` and calls `Transferencia`. Its calls into the import code all go through the `import` namespace: `KeyNombreArchivo`, `archiveName`, `partFileNames`, `TotalesParte`, `LoadContext`, `IncomeChoice::fromOption`, `Transferencia` and `TransferResult::Done`. Since C++20, `import` at the start of a statement can look like a module import. The other test fixtures show the damage, with bodies flattened and closing braces glued to the next member. I want to rename the namespace to `custom_import` rather than work around it line by line. A qualified `::import::` or a local alias would still leave the keyword spelled at line starts in other callers, and a rename removes the problem for all of them.

Here the rename is mechanical. Nothing changes in behaviour. The benchmark still extracts the same entries, uses option 2 for the income choice, and throws if the result is not `Done` or if `counts[4].stored` differs from `kLines`. The longer name pushes the `extractEntries` call past the line limit, so it wraps. The namespace declaration itself, and every other user of it, probably in the sources and headers as well as the tests, must change together or the build breaks. I should search for any remaining `import::` before finishing. The existing tests and this benchmark, compiling and passing unchanged, are the check. I also want to confirm that the formatter now leaves the fixtures' indentation alone.